The document outline detector currently does the whole search even when the first look at reduced size already finds a clean outline. When a first-look outline is clean enough once refined, it should be accepted directly and the rest skipped, which saves time on easy images.

Right now kClean, at 0.97, only decides whether an outline built from straight edges is good enough that the luma-edge and bright-region searches are skipped. The first look runs at half the working size, and it needs a working copy whose short side is at least twice a set number of pixels. Even when that look produces an outline that refines well, the full search still runs. The cleanest fix is to reuse kClean as the threshold for taking a refined first-look outline. A separate constant would add a second notion of "clean" that could drift from the first. The outline is scored after refinement, not on the rough first-look version, because the rough score is only a ranking at coarse spacing.

The working colour image may be reduced by more than half, so the comment on WorkingImage::colour should say "reduced" rather than "halved". The kClean comment should describe both uses. Tests should check two cases. A refined first-look outline scoring at or above kClean should return without the full search. One just below it should still go through the full path.